The Downloads progress screen still wakes once a second while a request only waits for the peer's $ConnectToMe. Nothing it shows can change in that time, so the wake-ups are wasted. The screen should sleep until the hub's $ConnectToMe actually starts the transfer, then follow it as it does now.

Today the progress screen polls on a timer. It looks four times a second while a worker runs and once a second otherwise. A waiting request can only change when dispatch's route_download passes the hub's $ConnectToMe to download_take_connect, which starts the worker. Until then every idle look finds nothing new. I want the screen's timer to run only while a worker runs. That means someone has to wake the screen at that moment. The hub side knows when it happens, so I'm adding a hub-level entry point in download_request. It calls download_take_connect and then, if g_state.progress_window is non-zero, sends WM_DOWNLOAD_CHANGED to that window.

Dispatch has to call this entry point instead of the transfer one. This also keeps the screen's window out of transfer/download. ClientState needs progress_window, set when the screen opens. It probably also has to be cleared to 0 when the screen closes, so that a message never goes to a dead window. I need to check that. On the screen side, that message has to start the timer, and the look after the worker ends has to stop it. A test should pin down that a waiting request gets no paints and no timer wake-ups, that a $ConnectToMe from the hub makes the screen show "receiving", and that the timer goes quiet after Stop.